The IMAP benchmark and the maildir benchmark each carry their own copy of the same helpers: the field-reading walk that mirrors what the mail fields fill reads, and the fork, time and best-of-N child runner. The copies have already drifted. One returns only the wall time and passes CPU time back through a global, while the other also reports peak memory. I want a single shared version that both benchmarks use, so they measure in the same way and a fix lands in one place. Each benchmark's output and behaviour should stay as it is.

Right now bench_imap defines its own ReadFields. It sums sizes from the message class, sender, subject, dates, transport headers, recipients and visible by-value or embedded attachments. It also has its own RunChild, which forks, sends the child's stdout to /dev/null, execvp's the arguments, wait4's with rusage, stores user plus system time in a file-level LastChildCpu, calls qFatal on a nonzero exit and returns the wall time. Its Best template runs that three times, calls a `prepare` callback before each run and hands CPU back through an optional out pointer. The maildir benchmark has the same ReadFields word for word. It also has a TRun struct with Seconds, CpuSeconds and PeakKB, a RunChild that takes a `quiet` flag, and a Best(args, repeats) that takes no prepare step.

Two copies of the measuring code mean two ways of measuring. That matters because the benchmarks are compared with each other. I'll move ReadFields, TRun, RunChild and Best into a shared bench/benchsupport.h that both benchmarks include. Both files then drop their sys/resource.h, sys/wait.h and unistd.h includes. bench_imap also drops QElapsedTimer, since it no longer times anything itself. I'll base the shared version on the maildir one, because it already returns a struct and has no global state. Keeping bench_imap's pointer-and-global style would leave CPU time as a side channel, which is the part I like least.

The maildir Best has no prepare step, but bench_imap needs one. Before each export run it empties `ours`. Before each mbsync run it removes and recreates `theirs`. So the shared Best takes the repeat count and then an optional prepare callable, probably defaulting to a no-op so the maildir call sites stay as they are. bench_imap will pass 3 explicitly and read `.Seconds` where it only wants the wall time. For the walk comparison it will keep the whole TRun and take Seconds and CpuSeconds from it. The two warm-up RunChild calls in bench_imap pass only the argument list, so the shared RunChild needs `quiet` to default to silencing stdout. That matches what bench_imap's version always did. I still need to check the maildir callers that pass `quiet` explicitly.

There is one change in meaning I should make on purpose rather than by accident. bench_imap's old Best reported the CPU time of the run with the best wall time. The maildir Best keeps the minimum of each field separately: Seconds certainly, and CpuSeconds probably too. With the shared version, the CPU figure in the walk line becomes the lowest CPU over the three runs, which may come from a different run than the lowest wall time. For a "steady on a busy machine" figure that is arguably better, but I'll note it. Peak memory comes along for free in bench_imap and is simply unused there.

Other edge cases: prepare still has to run before every repetition, including the first, so that `ours` and `theirs` start empty. Otherwise the hash comparison after the export will see stale files. qFatal on a failed child must stay. The shared header must not clash with anything in the anonymous namespaces; the shared code will probably sit in its own namespace or be marked inline.

There are no unit tests for benchmarks. The check is to build both, run bench_imap with a small count and with "walk", and run the maildir benchmark the same way. The printed lines should keep their format and plausible figures, the export comparison should still report the same message set for both tools, and no child should inherit a leftover directory.